Move the demo novel sites off the cpp-httplib server and its runner helper, and onto the project's own HTTP server that the web service now uses. The demo sites serve both a GBK site and a UTF-8 site. Their behaviour should not change: the same routes, the same pages, the same content types and the same 404s. A bare "curl -X POST /admin/grow" with no Content-Length and no body must still publish a chapter. The goal is that one server implementation, with one set of behaviours, backs both programs.

Today DemoSites holds an httplib::Server plus a ServerRunner. It binds through ServerRunner::bind and runs and stops through the runner. Its routes are registered with Get and Post. The handlers take const httplib::Request and httplib::Response, read captures with req.matches[n].str(), read query values with get_param_value, and reply with set_content. The POST /admin/grow handler is written in httplib's reader-style form, the one taking a ContentReader. The comment beside it says this is only because httplib refuses a bare POST with no Content-Length before a plain handler would run. The header pulls in httplib.h and server_runner.h.

The service server is moving to HttpServer, and its header now includes server/http_server.h. Keeping a second stack just for the demo sites would mean two servers with different quirks. So the demo header swaps httplib::Server and ServerRunner for a single HttpServer member, and the .cpp follows. The route calls become get and post. Handlers take a non-const HttpRequest& and an HttpResponse&. Captures are indexed straight off req.matches as strings, so the .str() calls drop. Query values come from param, and replies go through set(body, type) with res.status kept as a field. The helpers change with them: sendGbk, notFound and novelOf now take the new types. novelOf takes the request non-const, matching the handler signature.

For bind, I could copy what the service does and set a body limit, workers and I/O threads. The demo pages, though, are built from memory in microseconds, and nothing blocks. So I set limits().workers to 0, meaning handlers run on the I/O threads, and leave the other limits alone. The service, by contrast, keeps a couple of hash workers because each password hash is expensive. run and stop forward to server_.run() and server_.stop(), since there is no runner left.

The /admin/grow handler becomes an ordinary post handler. The reader-style workaround existed only for httplib's Content-Length refusal. I update the comment to say a bare POST with no length and no body is welcome. It still needs a look in HttpServer that a POST without Content-Length is really taken as an empty body and not rejected or held waiting. I also need to check that set on the image route accepts the byte strings from makeDemoPng and makeDemoGif. Finally, comparing req.matches[3] == "png" must still work now that the match is a std::string.

Edge cases stay as they are. novelOf still rejects a novel from the other site. Chapter indices outside 1..chapterCount still get the 404 "404 Not Found" as text/plain. An image name that matches no chapter image also falls through to notFound. The GBK search still decodes searchkey from GBK, while the UTF-8 search takes q as it arrives after percent decoding. Whether HttpServer's param decodes percent escapes the way httplib did is worth confirming, because the GBK path depends on receiving raw bytes. Route patterns are unchanged regexes with the same capture groups. The server's matching must be whole-path, as httplib's was, or "/gbk/book/1/" could swallow longer paths.

A test should pin the behaviour rather than the code. It should check that "/" and "/gbk/" return the expected charset content types, and that a GBK chapter page holds the GBK bytes of its title. It should check that out-of-range chapter numbers and wrong-site novel ids give 404. It should check that image routes return image/png or image/gif. It should check that a GBK-encoded searchkey finds the right novel. And it should check that a POST to /admin/grow with no Content-Length replies "chapters N" with N one higher each time.